Commands reach the game layer only as "apply at the next step". That means nobody can say ahead of time at which step a command takes effect, so a recorded match (a seed plus the player's commands) cannot be played back faithfully. We want callers to be able to queue a command for a given step number, with ordinary submission still meaning "next step", so that replays reproduce the match exactly.

Right now m_commands is a plain vector of PlayerCommand. ApplyCommands swaps the whole queue out and applies all of it at once. A command therefore always lands at whatever step comes next, and a replay that feeds commands ahead of time would apply every one of them at the first step. I'll tag each queued entry with a step number. Submit will stamp it with m_stepCount, the next step, so current callers see no change. A new Schedule will take an explicit step, counting the first step as 0. ApplyCommands then takes out the entries whose step is at or below m_stepCount and applies them in the order they were submitted. Later entries are compacted in place and kept in order. A command scheduled for a step already past applies on the next step rather than being dropped.

I prefer this to a map keyed by step because submission order has to stay deterministic among commands due on the same step. I also want to collect the due commands before applying any of them, so that no command sees ones queued after it. The menu-visibility check that scans the queue for Deselect or Sell has to read through the wrapper. It now counts future-scheduled ones too, which probably needs a look. A test should schedule commands for steps 0, 2 and 2, then check that nothing applies early and that the two step-2 commands apply in the order they were given.